In the death-compensation form, number fields are read as raw text and then parsed, so a figure can be read differently from how it looks on screen. This affects children's and elders' ages, the siblings count, and the support total checked against the ceiling. Every calculator should read its number fields one consistent way, so the same entry always gives the same result.

Today `writeSupport` passes `text(childAgeField(i))`, `text(elderAgeField(i))` and the siblings count straight to `ExactSupportShare` and `ElderDivisor`. After writing the total, it reads it back with `ValOf(text(total))` to compare with `DependantsCeiling`. Each call site parses on its own, so any clean-up of what the user typed is missed. I plan to read number fields through two helpers on the form: `numberText` when the callee still wants a string, and `number` when a double is wanted. The parsing and clean-up rules then sit in one place instead of being repeated per form. `ChildDivisor` keeps `text` because "夫妻或单亲" is a choice, not a number.

Ages stay as strings, not doubles, because an empty age probably means "no dependant" and the callee needs to see that emptiness. The labor form relies on the same thing: an empty years field switches it to months. The disability and labor forms need the same switch. Tests should check three things: a messy age gives the same share as a clean one, an empty age still gives nothing, and the total is still capped at the ceiling.